Several window tests each define their own helper that takes a window from the program's factory, shows it in the test's MDI area and waits for the area to become active. These copies only drift apart and add noise to every test file. The tests should instead share that step from the common fixture they are moving to.

The road tests in EstradaExpedicao and Estrada each carry an abreJanela template. It builds the window from fabricaJanela, qobject_casts it to the requested class, calls mostraEm on the area and waits with qWaitForWindowActive. Alongside it they keep their own copies of enter, foco, msgs and the area. Since both are moving onto the templated JanelaSobTeste fixture, which already owns the area, foco and the active-window wait, the open-in-area step belongs there as well. It should be a protected template, which I'll call abreNaArea. It takes a QString rather than a const char*, so callers pass QStringLiteral and no Latin-1 conversion is needed. When the factory result fails the cast, it reports the failed expectation with the window name and returns nullptr, so callers keep their ASSERT_NE.

The name has to differ from anything the fixture uses to open its own window under test, so that helper is not shadowed. The callers drop their local copies and call the fixture's version. Estrada still resets the area and clears sep in its TearDown, because sep points into the area. The existing road tests exercise this path, so they already cover it: opening frmMovZQOeVol, frmMovZQBxa, frmMovZQImp and frmMovZQSep, and for the first two then landing focus on txtUnidade.